The headless PDF export path (exportDocumentPdf) still builds the full main window just to hold the positions and the composite report. It never shows that window, but it drags in the widget layer and app-level headers. Exporting a document to PDF should work from the loaded document data alone, with no main window involved, so batch export and timing tools stay free of UI code.

Right now exportDocumentPdf creates a TInformacja that is never shown. It gives that window pages from createPrintedPages, calls loadDocument(&window, dir), then window.fillPrintSlots(), and finally exports through window.compositeReport(). The window is only a container for the position boxes and the report, and it is the reason this file includes app/mainwindow.h. Since messages now lives under document/, and loading can return a Document in LoadResult, I can call loadDocument(QDir::current()) and pass loaded.document to a free fillPrintSlots(document, pages).

The report then has to be built here. I create the pages under a local QObject owner and set up a report::CompositeReport parented to the same owner. Its addReports signal needs a handler that adds each page in order; the benchmark tool uses the same wiring. Error handling stays as it is: return 3 when the register is missing, 4 on a load error, an informational message for a non-empty load message, and 5 if exportPdf fails. A test should export a known document with no QApplication widgets. It should check the PDF has the six pages, and that return codes 4 and 5 still come through.